When a user-defined (EUDC) character font is linked, the private-use characters show only in text set in the EUDC typeface. Panes that use the application's default font show empty boxes for the same characters. Those panes should fall back to the linked font too. Switching EUDC off should remove that fallback again, and leave any other substitutions on the default family untouched.

Today EnableEUDC loads the font file as an application font. It records id, path, family and typeface, and registers a single substitution from the requested typeface to the loaded family. unload() takes the loaded family out of that typeface's substitute list, keeps whatever else was there, and removes the application font. Nothing links the font to QGuiApplication::font().family(), so panes in the default font can't find glyphs for U+E000 and up and draw boxes. I'll also substitute the app's default family. I'll record that family in LoadedFont so unload() can strip it later, even if the app font changes in the meantime. The existing strip-and-reinsert logic moves into a helper that unload() calls for both families.

There are three edge cases. Without a QGuiApplication instance, QGuiApplication::font() can't be used, so a qobject_cast guard is needed. If the default family already equals the typeface, I leave the recorded family empty so unload() doesn't process the same family twice. Removal has to keep any other substitutes already on the default family. The test should check that the app family's substitutes include the loaded family while EUDC is on, and no longer include it after restoreEudcFont().